The five Python training entry points (rows, dense, and the three summary variants, including the bytes one) each carry their own hand-written C++ wrapper and their own method-definition function. The bodies are nearly identical. They differ only in which signature they bind, which parameter list they convert and which training form they run. Adding or changing an entry point means editing several places that must stay in sync by hand. I want one shared path for all five, with no change to signatures, argument conversion order, error messages or return values seen from Python.

Today each of the five functions, train_regression_artifact and its dense and summary siblings, builds a BoundArgs from its own kXxxSignature and creates an empty TrainingArguments. It then expands a QL_PARAMS_* X-macro into a chain of convert_name(bound, index++, arguments) calls and hands off to bytes_result or summary_result with a hard-coded TrainingForm. Each function also has a matching *_def that wraps it in a static PyMethodDef through py::fastcall_def. So every entry point is spread across three pieces: the signature, the function body and the def. They pair up only by name.

What really varies per entry point is three things: the signature, the ordered list of converters, and the form. I'll gather those into one constant object per entry point. The X-macro that already emits the py::Param list can also emit a list of pointers to the convert_##name functions. That keeps parameters and converters built from the same macro list, so they cannot drift apart in order or count. A function pointer type taking BoundArgs&, std::size_t and the arguments struct matches how the converters are called today, with the bound args, the parameter's index and the arguments being filled. I still need to check that every convert_* function has exactly that signature, since a mismatch would now fail when the initializer list is built rather than at a call site.

A plain runtime dispatcher cannot serve as the entry point. CPython's fastcall slot gives no per-method user data, and the self argument here is unused. So I'll make the entry a function template parameterised on a reference to the constant object. Each instantiation is a distinct function pointer that fastcall_def can take. A second template, method_def<kFunction>, keeps one static PyMethodDef per instantiation, and the five exported *_def functions become one-liners. The constants have namespace scope and static storage, so they are valid non-type template arguments.

Behaviour must not change. Converters have to run in signature order starting at index 0. Before, index++ ran left to right over the macro expansion; now a loop walks the vector, which gives the same order. That preserves the rule that the first bad parameter is the one named in the error. The result path branches on the form. Rows and Dense call train_short_form and return bytes. Every other form goes to train_summary_form and wraps the result in training_result_class, the same split bytes_result and summary_result made. That holds as long as the short forms are exactly Rows and Dense, which matches the old mapping. The lambda now has two return statements, so it needs an explicit PyObject* return type. One initialisation concern: the TrainingFunction constants hold a py::Signature and a vector, so they are dynamically initialised. The def functions are probably called only at module init, after static initialisation has finished, much like the old signature constants. I'll keep the macros local with #undef, and add the cstdint and vector includes.

Other files should not need changes, because the exported *_def names and their return types stay the same.

Tests should pin down, for each of the five functions, that keyword and positional calls still work. The short forms should still return bytes and the summary forms the result object. An error in conversion should name the first bad parameter in signature order. The method names and text signatures seen from Python should be unchanged.